Building short display strings from numbers and text in this Windows helper header is clumsy today. There is no printf-style way to make a std::string, so callers concatenate pieces or manage their own buffers. We want a simple formatted-string helper for the short lines the kit shows.

The header has conversion helpers such as WideFromAnsi and AnsiFromWide, but nothing that formats values into a std::string. Callers that need a line like a count or a status message have to glue pieces together or manage buffers themselves. I want a variadic Format that wraps vsnprintf into a fixed 1024-byte stack buffer. The kit only shows short lines, so cutting at 1,023 characters is acceptable, and I say so in the comment instead of doing a two-pass size query. If vsnprintf returns a negative value I return an empty string rather than whatever is in the buffer.

This needs cstdarg and cstdio included. Under GCC I declare it with the gnu_printf format attribute, so mismatched arguments get warnings, and MinGW's ms_printf default does not misjudge the specifiers. A test should check that ordinary formatting round-trips, that output longer than 1023 characters is truncated to exactly that length, and that an empty format returns an empty string.